Some source files no longer match the project's formatting style. A few include blocks are out of alphabetical order; "common/failure_report.h" in particular sits in the middle of the list in several files. Some statements also run past the line-length limit, among them long failure messages, early returns after an unread fetch, and calls that build failure reports. Because of this, any future edit to these files drags unrelated reformatting into the change, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change to what the program does.

This file builds realtime results. Its include list is mostly alphabetical, but "common/failure_report.h" sits after the jvdata headers and "steps/gate.h" comes after "steps/realtime_results_fetch.h". In FetchRealtimeWinOdds, the early return that calls KeptAfterUnreadFetch with names::kO1Realtime is all on one over-long line. In LoadRealtimeResults, the SkippedBecause message about the runner files and the MakeFailureReport call that uses kFailedHeading and RealtimeFileAdvice are also wider than the limit. The other touched files look the same way: one of them shares the misplaced failure_report include, they have overlong lines, and there is also a continued argument that is misaligned by one column.

The cause is probably that these lines were written or moved by hand without the formatter being run. I am only reordering includes and rewrapping statements. Nothing else should change.

The only place where rewrapping could alter behaviour is the long Japanese skip message. I split it into two adjacent string literals, one ending at "速報の反映（RACE の出走馬ファイル）: " with its trailing space and the next starting at "速報を取得できなかったため…". The compiler joins adjacent literals, so the text stays byte-for-byte the same. I have to be careful to keep the space after the colon and not to break inside a multibyte character. The early return becomes a one-statement if-body on the next line, with no braces. That is fine because nothing follows it inside the condition.

Moving the includes should not matter, since each header ought to stand on its own. If the build breaks after the reorder, that would show a header with a missing include of its own, and I would fix that separately rather than keep the old order. The existing FailureReportTest cases and the failure-box screenshot test already check the message text and grouping. They should pass unchanged, though none of them uses the realtime skip message that is split, so they do not check that that string stayed the same. Running the formatter over these files afterwards should produce no further changes.